The WMI source keeps its own small holder class for COM interface references, while the rest of the code base already has a shared family of move-only owners for Windows resources. That leaves two styles of the same idea, each of which must be maintained and reviewed separately. I want COM references in the WMI code held by the shared owner, with the same release-once behaviour as today. Every query, connection and enumeration must keep working exactly as it does now, so the duplicated class can go and future COM code has one obvious tool.

This file defines a private `ComPtr<T>` in its anonymous namespace. It is move-only. The destructor calls `Reset`, which releases the held interface once and nulls it. It offers `Get`, `operator->`, and `Out()`, which drops any held reference before handing out the address for a call that returns a new one. `ComObject`, `ComEnumerator`, `ComNamespace`, `ComLocator` and `ComSource` all hold their interfaces through it. So does every out-parameter in `ExecQuery`, `ConnectServer`, `Next` and `CoCreateInstance`.

The shared `Scoped<T, Traits>` template in `common/scoped_win.h` already covers most of this: move-only ownership, `Get`, `Reset`, `Release` and an explicit bool test. It lacks two things the COM code relies on. One is `operator->` for calling through the interface. The other is `Out()`, with the same "release what was held first" rule. I add both to `Scoped` rather than keeping a parallel class. I then define a `ReleaseCom<T>` function and an alias `ScopedCom<T>`, which is `Scoped<T*, NullTraits<T*, ReleaseCom<T>>>`, so the empty value is a null pointer and closing means one `Release` call. I could keep `ComPtr` and only move it into the header. Another option is a reference-counting smart pointer that calls `AddRef` on copy. But that is a different ownership model from every other owner here. I want one move-only family, so a COM reference behaves like a handle: one owner, released exactly once.

`Out()` on `Scoped` returns `T*`, and for `ScopedCom<I>` the `T` is `I*`, so it yields `I**` just as before. `CoCreateInstance` still gets `reinterpret_cast<void**>(raw.Out())`. `Next` passes `row.Out()` into a fresh holder each call, and that still works because `Out()` resets first. `operator->` on handle-typed instances such as `ScopedHandle` would return a raw handle. It is a member of a class template, so it only matters if someone uses it, and nothing should. The move constructor and move assignment of `Scoped` still need a look. The class members moved `object_`, `rows_`, `services_` and `locator_` in with `std::move`, and `ComPtr`'s moves were `noexcept` and self-assignment-safe. I want to confirm `Scoped` matches, or these moves change behaviour on an edge I'd miss.

The declaration order comment in `ComEnumerator` stays true: `security_` comes before `rows_`, so the proxy is still released before the identity it may use. The same holds in `ComNamespace`. `Bstr`, `Variant` and `ProxySecurity` stay local; only the interface holder moves. The header also pulls in `commctrl.h` for an image-list owner. That costs this file nothing, but I note it.

Beyond swapping the type at every member and local, the header comment should say the owners cover COM references too. Other callers can now use `Out()` directly. A `LogonUserW` token is one example, where it replaces a raw handle plus manual `CloseHandle` on the failure path. I would rather those come in the same step so `Out()` has more than one kind of user from the start. I would also check that nothing else still refers to the removed `ComPtr`.

A test should pin down the `ScopedCom` contract with a fake interface that counts `Release` calls. Destruction releases once. `Out()` on a non-empty holder releases the old reference before returning the slot. `Release()` hands the pointer back without calling `Release`. A moved-from holder is empty and releases nothing. `operator->` reaches the same object as `Get()`. Existing WMI tests, or a manual query and connect run, should show the same codes coming back through `ExecQuery`, `ConnectServer` and `Next` as before.